The change-notification tests for the eject engine's discovery are split across three cases. Each builds its own engine and repeats the same setup, and one counts volume-list passes against a saved baseline, which hides the real numbers. Together they tell a single story: construction and refresh rebuild without calling back, each monitor notification rebuilds once and calls back on the main queue, even when it comes from another thread, and calls are never coalesced. I want that story in one readable test that uses absolute pass counts, and that covers at least as much as the three do now.

Today the first of these tests checks that construction lists volumes once, starts the monitor once and leaves nothing pending on the main queue, and that `refresh` rebuilds without calling `onChange`. A second test builds a fresh engine, saves `listCalls()` in `passes`, fires the monitor on the calling thread, and checks that nothing is called or listed until `drainMain`. After that it checks one call, `passes + 1` lists, and later `passes + 4`. A third test builds yet another engine only to fire from a spawned thread and confirm that the callback runs on the main thread.

The problem is not a wrong behaviour but a fragmented description of one behaviour. The relative `passes` arithmetic makes a reader work out how many list passes construction and earlier steps cost. The cross-thread test also proves only where the callback lands. It does not show that the rebuild itself waits for the main queue. I also want the suite to read like the other consolidated cases nearby: the ejection, localizer and settings-store tests are probably being merged in the same spirit.

I'll fold all three into `Change_EachNotificationRebuildsOnceThenCallsOnTheMainQueueOnly` on one engine. The callback records both a count and `std::this_thread::get_id()`. The steps run in order. Construction gives `listCalls()` 1, and I add a short message on the empty main queue saying construction calls nothing. Then comes `refresh` plus `drainAll`, with the list now two volumes and `changes` still 0. Then I remove `/media/a` and fire from a joined `std::thread`. Before the main queue runs, `changes` is 0 and `listCalls()` is still 2, so the rebuild itself is deferred, not only the call. `drainMain()` then returns 1, `changes` becomes 1, the recorded thread is the test's thread, `listCalls()` is 3, and only `/media/new` remains. The existing part that checks against coalescing keeps firing and draining, and ends at 4 calls and 6 list passes. I'm keeping one test rather than a helper shared between tests, because the point is the sequence and the running totals.

For edge cases, the thread must be joined before any assertion so the queued work is certainly posted. Removing a volume, rather than adding one, makes the rebuild triggered by the notification visible in the volume list. Firing the first notification off-thread means the later same-thread fires still cover the ordinary path. The absolute counts depend on construction doing exactly one pass and `refresh` exactly one, and the test now pins both.

No engine code needs to change. The test should pin down these facts:
- Construction and `refresh` never call `onChange`.
- A notification from any thread neither lists nor calls until the main queue drains.
- Draining runs exactly one queued item, which does one pass and one call on the main thread.
- Repeated notifications each cost one pass and one call, even with nothing changed.

The separate test about a queued rebuild after the engine is gone stays as it is.